A multi-camera report for a rig calibrated with the fisheye model looks the same as one for a pinhole rig. Its intrinsics section does not say that each camera's distortion row holds the equidistant k1..k4 coefficients rather than OpenCV's pinhole distortion. A reader can therefore misread or misuse those numbers. The report should state the lens model whenever it is fisheye.

Right now writeIntrinsics always prints the heading "PER-CAMERA INTRINSICS" and then, for each camera, its intrinsic RPE and K, followed by the d row. The rig can now be calibrated as equidistant fisheye, and the result carries that choice as a camera_model string, either "pinhole" or "fisheye". Because the report never reads that field, four fisheye coefficients are printed exactly like pinhole distortion. Nothing marks them as a different model.

The smallest honest fix is to check input.result.camera_model and, for "fisheye" only, extend the heading to name the model and spell out d = k1, k2, k3, k4. Pinhole output keeps the exact heading it has today, so existing reports and any tests that compare against them stay byte-identical. One annotation in the heading is enough, and I don't need to label every camera's d row. Any value other than "fisheye", including the default "pinhole", falls back to the plain heading.

A test should render one report for a fisheye result and one for a pinhole result. It should check that the new heading text appears only in the fisheye report.